`program list` prints the screen's own lines, and their first column is the list line number. The other program verbs (correct, insert, delete, copy, init) take the entry's data number, meaning its position in the file. Once a hidden entry sits earlier in the file, the two numbers no longer match, and users who take the number off the list edit the wrong entry. The list should show each entry's data number, and the usage text should say where to find it.

Right now the list verb writes kProjunHeading and then each line of screen.lines() exactly as it comes. The screen leaves out hidden entries (orderNo 0) unless --all is given. So its line numbers count only the visible lines, while correct S, delete S and the rest index the file. With a hidden entry at position 2, list line 2 is really data number 3. The screen already keeps a lineMap() from list line to entry, so I can put that number in front of each line, right-aligned in 4 columns, and add "ﾃﾞｰﾀ " to the heading. Changing the verbs to take list numbers would be the other fix, but that would alter what scripts already pass in, and list numbers shift with --all. Where the map is shorter than the lines, I print 0 and do not index past the end.

The usage string gets a note that S, D, A and B are data numbers, found in the first column of program list. The test has to check the new heading, and it has to check that with entries 1, hidden, 2 the second listed line starts with data number 3 and list number 2. The line counts with and without --all stay the same.